A gateway that answers the Kalmeno probe slowly enough can hold the host's capability query almost indefinitely. If it trickles a byte at a time or sends endless pings without ever replying to user/authenticate, each read stays just inside the receive time-out, so the probe never ends on its own. The version parsing is also loose. A negative "Kalmeno" value, or one too large to fit, can come back as a bogus version. The probe should finish within the device's connect time-out plus a reply allowance and then report 0. Negative versions should read as 0, and oversized ones should be capped at INT_MAX.

Today Run connects with a wait that only the abort event can cut short. It then reads up to kMaxPasses messages, pings included. Each read is checked only against Aborted(), so nothing limits the total time except the receive time-out on every single read. A peer that sends one byte every 200 ms keeps each read alive; the test comment puts a whole reply at 20 s that way. A peer that pings every 40 ms and never answers user/authenticate gets all 101 passes. VersionFromHeaderText hands the "Kalmeno" value to ParseLeadingInt, which can yield a negative number or a wrapped one. Either would pass for an answer and set a protocol level below 3.

Shrinking kMaxPasses or the per-read time-out would not bound the trickle case, so I am setting one deadline at the start of Run. It is the device's connectTimeout plus a reply budget, two socket time-outs by default. The constructor takes the budget as an argument so a test can use a short one. A single ShouldStop() check covers both the abort event and the deadline, and replaces Aborted() in ReadBytes. I also check it before Send. Connect gets a poll-wait that sleeps or waits on the event only for the time that is left. The transport checks before each read and about every 100 ms while waiting, so the overrun stays small. For the version, I parse the value as unsigned and clamp it to INT_MAX. A leading minus then gives 0. A value past 32 bits should clamp as well, provided the unsigned parser saturates rather than wraps, which I still need to confirm.

The tests need two new version cases: "-3" should give 0 and 4294967297 should give INT_MAX. I also want a simulator test covering the "trickle 200" fault and the "never user/authenticate" plus "ping-every 40" fault. It should use a 300 ms connect time-out and a 700 ms budget, and expect the probe to return 0 with under 2500 ms elapsed.